When the pupil carries a phase (an aberrated wavefront), the PSF analysis reports no Strehl ratio and no wavefront RMS error. We want both values reported for such pupils, in the printed numbers and in the result record. Output for a perfect wavefront should stay as it is.

Today AnalysePupil builds the star image, computes PsfNumbers and MtfCurves, and returns a PsfAnalysis holding just those three. None of them says how far a phased pupil is from ideal, and that is what a user studying aberrations looks at first. I'll give PsfAnalysis two optional doubles, strehlRatio and wavefrontRmsNm. After the image exists I fill them only when pupil.HasPhase() is true. StrehlRatio takes the pupil and the finished image. The RMS comes from wavefront::WavefrontRmsNm over pupil.amplitude and pupil.opdNm, with piston removed and tilt kept. I prefer optionals to folding these into PsfNumbers. For a perfect pupil they are meaningless, and leaving them empty keeps existing files and lines byte-for-byte the same.

The aggregate initialisation of PsfAnalysis gets explicit empty members now. Downstream, PrintNumbers prints both values only when both are set. ResultRecord appends "strehl" and "wavefront_rms_nm" conditionally, and its comment should note that. ValueOf's promise that every key is present probably needs a look for these two. Tests should pin four things: a no-phase pupil leaves both fields empty and the record unchanged; a zero-OPD phased pupil gives a Strehl near 1 and an RMS near 0; a known aberration gives the expected RMS; and a pure tilt still counts toward the RMS.